The picture types the tool reads are listed by hand in several places, and the lists have already drifted apart. There is the CLI's "not a … file" message, the editor's Add image filter, the planned-output name check and the session's source kinds. One comment still says only .bmp, .rle and .jpg. Adding a format means hunting down every copy, and one that gets missed becomes a silent inconsistency. I want a single list of picture formats that every place follows, in either letter case. I also want tests that fail if the help text, source detection or the Open dialog's file types stop matching it.

Today each caller decides for itself what counts as a picture. PlannedKindOf takes the last four characters of the path, lowercases them and compares them against ".jpg", ".png", ".bmp" and ".rle". PrepareSource in the CLI hardcodes ".BMP, .RLE, .JPG, .PNG, .GIF, .SVG" into its usage message. The editor's AddImage spells out each pattern twice, once lowercase and once uppercase. None of this is tied together, so the copies go stale without anyone noticing. The image-object header comment is a case in point.

I'll introduce one table of formats. Each entry has an uppercase extension, a format tag and a flag for whether it can be planned. Next to it go a lookup from a path, PictureFormatOf, and a formatted list for messages, PictureExtensionList. Callers then derive their behaviour from the table. PlannedKindOf maps the looked-up format, and anything planned that isn't JPEG or PNG becomes a bitmap. The CLI fills the list into "%2 or .QLF". The editor builds its patterns in both cases. SourceKindFromPath probably needs to consult the same table, and the string-table entry kStrOpenFileTypes has to stay consistent with it. The test pins that down rather than generating the string, since it lives in resources.

Edge cases matter for the lookup. It must match only the final extension, so "dir.x/a.bmp" works, while "a.bmp.txt", a bare "a", "bmp" and ".tif" or ".jpeg" are all refused. It must accept either case. The test needs to check several things. Every table extension is recognised by SourceKindFromPath in both cases. PictureFormatOf returns the table entry itself. The Open dialog string names each extension. PictureExtensionList reads exactly ".BMP, .RLE, .JPG, .PNG, .GIF, .SVG". In reverse, every "*." type in the dialog is either in the table or QLF. .QLF still maps to kSourceDocument. A CLI test checks that the help names the same list.